Every command handler in the ledger tool is named runX (runDemo, runClose, runBalance…), so the name says only that it runs something, not what it does. Rename the handlers to say what each one does, so that callers and the shared header read clearly.

Today the demo file defines runDemo. It loads a demo company and a March 2024 period, and for February it calls runClose to close the period. addDemoCommand registers runDemo as the demo handler. The shared header declares every handler with the same run prefix, which hides what each one does. I'm renaming them all in one pass so they stay consistent. runDemo becomes loadDemo, runInit becomes initDatabase, runClose becomes closePeriod, runBalance becomes showBalance, and so on. A handful of wrapper names would be another option, but that would leave two names for each handler, so I'm not doing it.

In this file two things change: the definition plus its registration callback, and the call inside postAndCloseFebruary, which now goes to closePeriod. Signatures and behaviour stay the same, so the command names users type do not change. Any other file that still calls an old run name will fail to compile, and I still need to grep for those call sites. The test is that the tool builds and `demo` still loads the demo and closes February as before.